On the contract screen, the "계약복사" button and the "복사" button under each line-kind grid are marked as not offered and do nothing. Users want them working. "계약복사" should turn the shown contract into a new one that the next save stores. Each grid's "복사" should append the current line to that grid once more. This saves retyping similar contracts and lines.

Today buildButtonBar marks BitBtn1 ("계약복사") as not offered, along with the other unfinished buttons. buildLinePages keeps a per-kind copy button in copyButtons but also marks each one not offered. No handler is wired to any of them. To offer them, I stop marking those buttons not offered and give the form two handlers. BitBtn1Click takes the shown contract and treats it as new so the next bbtSaveClick inserts it. bbt_Copy_HotelClick(kind) appends the current line of that kind, the way bbt_Append_HotelClick does for a blank line. The wiring goes in a separate connectCopyButtons, called in the constructor after connectLineEditor, so the copy buttons are handled in one place. I don't fold them into the line editor's connections.

Edge cases to look at: a copy with no current line, and whether the mode rules from declareModeRules should disable the buttons in some modes. After "계약복사", loadedVersion and the contract key probably need resetting so the save doesn't overwrite the source contract. Tests should pin that one click adds exactly one identical line, and that a contract copy saves as a new record.